The menu and story screens draw lines of text on fixed-size dark rounded backings. When a line is longer than its backing, such as a long translation or a long hint, the text spills past the backing's edges and becomes hard to read against the scenery. A long line should always sit fully on its backing. Short lines should keep the backing size they have today, so existing layouts do not shift.

Each screen that puts a line on a rounded black plate works out the plate's size by hand and then draws the outlined text centred on it. Nothing compares the plate to the measured width of the text, so a line wider than the plate runs off both ends. I want one widget helper to own this. It fills the rounded rectangle about the centre at the requested height, but its width is the larger of the requested width and the text's measured width plus the radius on each side. It draws the outlined text and returns the width it used, so callers can place things beside it. I am not clipping or shrinking the text, because shrinking is already a separate mechanism, the fitted-size one, and a plate that grows keeps the chosen size readable.

The test should pin down both branches. "Short" at a 900 by 40 plate returns exactly 900. A 90-character run of W, asserted to measure over 1000, returns its text width plus 40, which is twice the radius of 20. In pixels, a point 10 px left of the nominal plate's edge should show the background beside the short line and black beside the long one. That proves the widening is drawn, not only reported.